When a file is opened from outside the program while some message box or dialog is still waiting for an answer, the outside file is loaded at once and replaces the image underneath. The command that asked the question then carries on, after an editor's OK or a send, with windows and data that have changed under it. An outside file should wait until no box is waiting for an answer, then load.

Today takeOutsideRequests only holds back when takingOutside_ is set or the main window is not visible. That covers a request arriving while another outside request's own boxes are open. It does not cover a modal box that some unrelated command has open, such as an editor's warning before OK or the cable question before a send. Those commands resume once the box is answered, and they assume their window and the image are unchanged. I want to check QApplication::activeModalWidget() up front. If any modal widget is active, I re-arm a QTimer::singleShot on a short poll interval and return, leaving outside_ untouched. Polling is simpler than hooking every dialog's close, because I can't list every place that opens a box. The cost is a small delay after the box closes, which is fine.

The test writes a 128-byte file of 0x22, shows the main window, and opens a modal QDialog on it. It asserts that the dialog is the active modal widget, then calls OpenFromOutside and waits. The image must stay byte-for-byte the same. After the box closes, the image should become the file's bytes within a bounded wait. The test needs the QDialog include.